A GIF whose LZW data stops short, or yields no pixels at all, and a BMP that ends before its pixel rows begin, still decode today as pictures the size of their headers with the missing part made up blank, and they pass without complaint. Such files should be reported as damaged, or as having no pixel data, so that users can tell a broken file from a real picture.

Today truncationOf only notices a GIF that ends before its trailer, and a BMP shorter than its pixel rows. The GIF check walks the image's data sub-blocks with skipSubBlocks and only asks whether the block chain and the trailer are whole. A GIF whose sub-blocks are all present but whose LZW codes end (end code, or a code no decoder could know) before the last pixel slips through. So does one whose codes give no pixel at all, and the decoder fills the missing area with blank pixels. I'll count the pixels the codes would give by tracking only string lengths per table entry, without decoding colours. That is cheap, and it avoids running the decoder twice.

The count stops at the end code, at an unknown code, or at the wanted width times height. A code size outside 1..11 counts as every pixel present, so the decoder judges it. I'll also declare missingPixels for formats whose decoder invents a blank picture from the header alone, checked before decoding. This covers a GIF with zero pixels and a BMP that ends before its rows begin, and both give "damaged: no pixel data". Tests should cover a normally coded GIF passing, one stopping early with "damaged: the pixel data ends early", a huge empty GIF, and a BMP header alone.